Touch scripts can give only one plain user number per event, so a replay cannot show one user touching with several fingers at once, and it cannot show contacts that have no user of their own, such as a TUIO 1.1 finger or a touch-screen contact. The recorder now writes contacts as USER.CONTACT, with a leading ~ for contacts without a user, so scripts it records cannot currently be played back. Scripts should accept USER, USER.CONTACT and ~USER.CONTACT, and the replayed touches should carry that contact and whether it is anonymous. Existing scripts must keep working unchanged.

Today `TouchScript::parse` reads the third word with the unsigned `parseWhole` and fails with "is not a number" for anything else. `eventsAt` then builds each `Touch` from type, user and the interpolated x and y, and nothing else. The manager now routes by user and contact, and the recorder writes `USER[.CONTACT]` with an optional `~`. So the script format has to carry the same information, or a recorded multi-finger session cannot be replayed.

I'll add a small `parseUser` helper next to the `parseWhole` overloads. It strips a leading `~` into the anonymous flag, then splits at the first dot. With no dot, the user alone is accepted only when it is not anonymous, and the contact stays 0. Because of that, every old script parses exactly as before and gets the only-contact value, which the header comment probably means is 0. With a dot, both halves must be whole numbers and the contact must not be 0, since contacts count from 1. The edge cases follow from `parseWhole` requiring the whole string. "~4" is rejected. So are "2.", ".1" and "2.0". "1.2.3" fails because "2.3" is not a whole unsigned. I could have used a single regex or `sscanf`, but reusing `parseWhole` keeps the parsing rules and overflow checks consistent. The error message now lists all three forms so a script author can see what went wrong.

The `Line` struct needs `contact` and `anonymous` fields, and `Touch` needs `contact` and `anonymous` too. `eventsAt` passes them through in the aggregate. The player code that turns a `Touch` into a `DravikEvent` still needs a look: it has to call `setContact` with these values. Tests should pin down that each accepted form parses to the right user, contact and anonymous values, and that each rejected form is refused. They should also check that `eventsAt` reports the contact and the anonymous flag, and that a recorder's output parses back to the same contacts.